The speaker volume symbols (one, two and three waves) are emboldened per symbol. The chosen weight can therefore differ between levels, and the speaker can change thickness as the volume readout steps between them. Only the loudest level is checked for keeping its waves apart. Each level should stay legible at every weight, with the same growth across levels so the speaker looks steady.

Right now symbolEmboldening decides how far to grow a symbol from that symbol's own gaps alone. It starts from nominalEmboldening, draws the outline, backs off until the gaps it needs stay open, and caches the result by key. Each speaker.wave level can fit a different amount of emboldening, so the speaker body can shift weight as waves are added or removed. A louder level could even end up drawing less ink than a quieter one. My plan is to move the gap search into a helper that works on one symbol. symbolEmboldening then takes the minimum of that helper over every level of the same thing, through SymbolTable::levelsOf. Shared levels grow by the amount the tightest level allows. I'm not picking one reference level, because any level could be the one that limits growth. The census and cache keys stay per name.

The existing test only checks speaker.wave.3.fill and compares the heavier weights against whatever regular gives. I'll loop over one to three waves instead. At 13 points on a 2x screen, for regular, medium, semibold and bold, each level should show exactly waves + 1 row runs: the speaker plus one run per wave. Each failure message should name the wave count, and for the heavier weights the weight as well.